Songs decoded at rates other than 44100 Hz come out wrong on the disc. They are converted to CD audio by fixed-ratio repetition and dropping of frames. That distorts the sound, and at some rates it shifts pitch and length. The 48000 Hz drop counter is also shared by the whole process, so one song's bytes depend on what was decoded before it. What is wanted is real resampling at the exact ratio, so that pitch and length stay right. Each song should also convert to the same bytes no matter how it is chunked or in what order songs are decoded.

Today the reference helper `ToCdAudio` mirrors the converter's old rules by hand. 48000 Hz drops every 13th frame, counted from a `dropCounter` passed in. 32000, 24000, 22050, 16000 and 11025 repeat input frames by a step/period pair, with the phase carried in. Every other rate falls through with step = period = 1, which just copies frames, at the wrong rate for any rate but 44100. The rules are bit-exact, but a ratio like 45/62 is not 32000/44100, so pitch drifts. Pure repetition also images badly, because there is no filtering. The caller also has to supply the carried drop counter and phase, and that is exactly the cross-song state we want gone.

The converter is moving to libsoxr at the exact ratio, with real filtering. One `CRateConverter` serves one song, and `Finish` flushes the filter tail. I considered keeping a hand-written reference algorithm beside it so the tests could compare frame by frame. But an independent polyphase filter would just be a second resampler that can never match libsoxr bit for bit. So the reference helper should delegate to the real converter, and the tests should check properties instead. `ToCdAudio` now takes only the `Pcm` and feeds the whole buffer in one `Convert` call, passing the channel count and rate. Then it calls `Finish` and returns the bytes. The chunked-equals-whole property is the one to test against this single call.

For pitch I'm adding `ToneFrequency`. It reads the left channel of little-endian CD frames and counts upward zero crossings between `from` and `to` seconds at 44100 Hz. The crossing times are linearly interpolated, and it returns crossings − 1 over the time spanned. Edge cases: `last` is clamped to one frame short of the end, so the `i + 1` read stays in bounds. Fewer than two crossings returns 0 instead of dividing by zero. If the window starts past the end, the loop simply does nothing. Tests should measure away from the start and end, so filter delay and tail don't skew the count.

The tests should pin down several things at every rate in the list (8000 through 48000). The output length should be about input frames × 44100 / rate. A tone's frequency should survive conversion within a small tolerance. Mono should come out as identical left and right samples. The bytes should be the same whatever the chunk size. And a fresh converter, or one after Reset, should give the same bytes for the same song even after converting another song first. The decode benchmark should also time the converter alone at each quality, so the cost of filtering is visible. Callers that passed `dropCounter` or phase to `ToCdAudio` probably need a look.